Once I ask a running backup to stop, the app keeps saying it is backing up. The activity card still shows the tool's phase, and the window's button and the tray's Stop Backup item stay clickable. Until the tool actually stops, every surface should say "Stopping…" and the stop controls should be inert, so people don't think the click was ignored.

Right now activityTitle takes only the BackupStatus. It returns "Backing up" when there is no phase and otherwise the humanized phase, so it cannot tell that a stop is pending. The tray line comes from backingUpLine, and the window button reads "Stop Backup" whenever isRunning is true. The status from the tool keeps reporting its phase until the stop finishes, so the pending stop has to be a separate input: the model's isStopping(). It can't be worked out from the phase itself.

I'll give activityTitle a stopping flag that defaults to false, so existing callers keep compiling and behaving as they do now. The text itself goes in one function, stoppingText, declared next to the other tray lines, so the window button, the tray line and the card title can't drift apart. ActivityCard::present needs the same defaulted flag. The window button and the tray's Stop Backup action should both be disabled while stopping, which also prevents a second stop request. A test should check that the title is "Stopping…" with the flag set even when a phase is present, and the phase text when it is not set.